When a BASIC statement assigns to a bit whose number sits in a variable, as in PORTB.I = R / 7, the bit mask computed beforehand can be lost. The right-hand side may clobber r23, for example through the divide routines, so the wrong bit gets stored. The assignment needs to store the right bit whatever the right side evaluates.

In CompileAssignmentForms, when the bit number is a variable, the compiler calls _VaBit, which leaves a mask in r23. It then sets bitAtRunTime, compiles the right-hand side, and only later calls _StBit, after which the store relies on r23 still holding that mask. Nothing keeps r23 safe in between. A right side that calls a divide routine overwrites it, so the store uses the wrong mask.

My fix pushes r23 right after the _VaBit call and pops it just before _StBit. Saving only around the calls known to use r23 would be fragile, because any runtime routine could clobber it. The push and the pop have to pair up on every path that sets bitAtRunTime. Those paths still need a look so the stack stays balanced. A test should assign PORTB.I = R / 7 with I = 6 and check the PORTB value, together with the other variable-bit cases.